The test programs and benchmarks still depend on the global mail library: they include its header, start it before use, set options through numbered calls, and stop it on exit. That interface is being retired in favour of per-session settings. This program, a desktop check test using Dovecot, needs the same cleanup.

Right now this program includes MailLibrary.h and calls startMailLibrary() just before it lists the UIDs with listUids on the Dovecot server. It never checks the return value of that call. The other test programs are moving off the global start/stop calls. In their place go Pop3Session objects that read mailSettings(), and fetch results expose opened() instead of a raw handle. Once that happens, this start call has no effect on how listUids or the desktop checks behave, and keeping the include would tie the file to a header that is going away.

In this file the fix is small: I drop the include and the startMailLibrary() call. I have no stopMailLibrary() to remove here. Nothing else in main appears to touch handles or numbered options, but I should confirm that listUids and the FetchAll helpers no longer need any global start before they open a session. The test already compares seen.count and seen.uids.size() against the expected message count. If those still match with the start call gone, that shows session setup is self-contained.